Several test files each carry their own private copy of the routine that frees a script task tree together with its task records. These copies already differ in small ways and can drift further. One shared version should serve every test that needs to tear down task trees.

This message script test file defines its own FreeTaskTree in an anonymous namespace. It walks the children of a NameNode, frees each ScriptTask's per-slot blocks, loops and call frames, including the text arguments and returns of each frame, and then calls FreeNodeShell. The input command test has a near-identical copy. The script fixture source already has a FreeTaskTree built on its own FreeTask helper, but it sits inside that file's anonymous namespace, so nothing outside can reach it. Duplicated teardown code is a maintenance trap: if the task layout changes, for example a new allocated field, one copy gets updated and the others leak quietly.

Instead of adding yet another header, I'll move FreeTaskTree out of the anonymous namespace in the script fixture, while FreeTask stays private. I'll declare it in the script fixture header with a note that tasks otherwise live until the end of a run. Then I'll delete the local copies and include that header here and in the input command test. I still need to check that the shared FreeTask frees everything the local copies did. If it does, test behaviour stays the same.